Exporting to the desktop spreadsheet program drops each workbook into a fresh temporary folder. Nothing ever tidies these up, and where they land is not a place the user would think to look. Worse, when the spreadsheet program cannot show the file (it fails at once, cannot be started, or is killed), the export just vanishes without a word.

The export should behave like this instead:
- Workbooks go to a per-user cache folder that only the user can read, and old ones get cleared away over time.
- A cache folder that cannot be used is reported.
- A program that fails leads to the usual "cannot open" message, followed by an offer to save the workbook elsewhere.

Today the desktop backend writes each workbook into a brand-new temporary folder and hands its path to the spreadsheet program. The existing test checks that two exports land in different folders, and it removes those folders itself afterwards. Nothing in the program removes them, so they pile up. The opener probably starts the program and forgets about it, so a program that exits with an error a moment later leaves the user with nothing and no message.

I want one stable place for the workbooks: an "exports" folder under the standard cache location. The folder should have mode 0700 and each workbook 0600. Each workbook gets a unique name of the form export-date-time-six characters.xlsx. A stable folder also means I owe the user housekeeping, so at each export I remove our own workbooks older than kKeepWorkbookDays, which is seven days. I keep them that long rather than deleting right after opening because a program may open its file late, and the user may want it again.

The cleanup has to be narrow:
- Only names that match the export pattern are touched.
- The entry is checked with lstat and must be a regular file, so a link with our name stays and its target is never reached.
- Anything else the user put there, such as Book1.xlsx or export-notes.txt, stays.
- Recent workbooks stay.

If the cache folder cannot be created, for example because a file sits where the folder should be, the export must raise an error box containing "Cannot create" instead of opening anything.

For the failing program I considered waiting for it to finish, but a real spreadsheet program runs for as long as the user works. So I watch it for kWatchMs, which is 3000 ms:
- A nonzero exit, death by a signal, or failure to start within that time means the workbook was not shown.
- A clean exit counts as shown, since the program may hand the file to an instance that is already running.
- Still running after the window also counts as shown.

The watching has to keep the event loop turning so the window stays alive. On failure the user sees the existing cannot-open box and then a save dialog titled 保存Excel文件, filtered to *.xlsx with suffix xlsx. If the chosen file exists, a question asks whether to replace it. The copy is written through QSaveFile, so it lands as a whole or not at all. The cached workbook stays either way.

For tests, each case needs its own cache folder. I point XDG_CACHE_HOME at a fresh QTemporaryDir in init and restore the old value, or unset it, in cleanup. The existing round-trip test will check:
- the path against the exports folder;
- the modes 0600 and 0700;
- that the two names differ.

It should no longer delete anything itself. A cleanup test plants files aged with utimensat, including a link aged with AT_SYMLINK_NOFOLLOW, and compares what is left. Another test covers the blocked cache folder.

For the failing-program cases I put a shell stub named soffice alone on PATH and let the real desktop backend start it. The stub records its arguments, so I can check it received --calc and the workbook path. The cases cover:
- exiting 1 at once, with the dialog saved or cancelled;
- failing after a second;
- kill -9;
- a missing interpreter;
- saving onto an existing file, both kept and replaced;
- exiting 0;
- sleeping past the window.

A scripted presenter records the order of boxes and dialogs. I also assert:
- a lower and upper bound on the time spent watching;
- that a timer ticked during the longer waits;
- that a replaced copy is byte-identical and reads back as the expected cells.